The in-progress marker for a queue row's item data is defined twice, once as kInProgressBit in the job record header and once as InProgressBit in the list-view header, with the same value. Keep a single definition that the dispatcher, the list code and the tests all share, so the two cannot drift apart.

Today the dispatcher ORs kInProgressBit, bit 31, into the row's item data when it starts a job, and clears it from record_.activeTag when the job is canceled. The list-view header declares its own InProgressBit with the same value 0x80000000u, plus a comment explaining that the in-progress row reads as negative when treated as a signed 32-bit value. Both constants mean the same thing, so a change to one would silently leave the other stale. I want to keep one constant. The list header's name InProgressBit is already what the list code uses, so I am moving that name into the job record header. I keep its fuller comment there, next to kNoActiveTag, and the list header includes the job record header. I will not add an alias for the old name.

That means every kInProgressBit in the dispatcher, meaning the cancel path and DispatchNext, and in the dispatcher tests, has to be renamed. The value stays 0x80000000u, so nothing changes at runtime. The existing tests already check the row data and activeTag against the bit ORed with 0. Once they are renamed they are enough: a build that compiles them confirms they no longer refer to the old name. Other users of kInProgressBit elsewhere in the project probably exist and still need a search.